The reply-parser tests still rely on the framework's 1-based text helpers (InStr, Left, Len, Right) to build the slow "take pieces from the front" reference parse. They also assert on the unread remainder of a reply, not just the rows. That ties the tests to helpers the quiz code is moving away from, and to an output callers don't use. The tests should pin only the rows, at the limits and against the reference parse, with the reference written in plain Qt string operations. They must keep catching any disagreement between the two parses.

Today ConsumingParse returns a pair: the rows and whatever is left of the reply. It finds the separator with fw::InStr, which is 1-based and gives 0 when the separator is missing. It cuts with fw::Left(L, at - 1) and advances with fw::Right(L, Len(L) - (Len(t) + Len(sep))). With titles on, it trims the last row with fw::Left(..., Len - 4). The random-reply test compares both the rows and reply.mid(parsed.rest) against it. RowsAtTheEdges also checks that the rest after 100 playlist names starts with "P101,". The benchmark's literal parse uses the same helpers, so it should get the same treatment.

The rows are what the window shows, and they are the only result worth pinning. I'll make ConsumingParse return just a QStringList and drop both checks on the remainder. The ReplyParser result probably still carries a rest field, but that needs a look, and the tests should no longer care about it. The row comparison keeps its reply dump, so a failing random case can still be reproduced.

The rewrite has to keep the semantics exact, since this function is the oracle. InStr's "> 0 then Left(at - 1)" maps to indexOf(sep) ">= 0 then left(at)": same prefix, same "take the whole remainder" when no separator is found. Advancing with mid(t.size() + sep.size()) matches the Right call. Past the end, Right would be asked for a negative count and mid gives an empty string, which probably agree, and both then stop the loop on the empty piece. The 50-character cut becomes u.size() > 50 and u.left(50) + "...". The final trim becomes chop(4). On a last row shorter than four characters, chop yields an empty string; Left with a negative length probably does the same, and I should confirm that before relying on it. I use qsizetype for the index rather than int.

Once nothing in this test uses framework/Text.h, I drop the include. The test should still draw random replies from the piece set and compare rows for both titles and playlist names. RowsAtTheEdges keeps its row count, last-row check and the 10,000-title cases.